Today the image-type and palm residual networks can only run through the layer-sequence runner on packed maps, which sit in two alternating halves of its own buffer. These networks' model area instead keeps the image as bordered planes, with a zero frame around each plane. We need a way to run such a sequence on bordered planes inside a caller-supplied area. Results must be bit-identical to the packed-map run, and malformed shapes or unsupported steps must be rejected before anything executes.

The existing runSequence takes packed input and writes into two halves of a buffer it allocates itself. The model area, which ml_rn_mdl_typical_init sets up, holds the image as one plane of (w+2) x (h+2) with zeros around it. Feeding that to runSequence would mean repacking it. My plan is a second entry point that takes a descriptor: the input planes with their size, and two regions of known size that the steps write into in turn, the first step into regions[0]. I prefer this to teaching runSequence about layouts, because the packed path is shared by most of the family and should stay as it is. The bordered path only needs Conv, Conv2, ConvAdd, PoolCeil and FlattenPlanar while planes are bordered, then Fc after flattening, with Relu allowed on either layout. Any other step returns ML_ERR_PARAM.

The layers fill only plane interiors, so I zero-fill a region before bordered planes are written into it; this keeps the frame at zero. A first pass over the sequence checks every shape. It checks the bordered size against the region, that ConvAdd's channel count matches its input, and that the sequence ends flattened with at least nOut values. The weight-table length is checked after that, so that nothing runs on a failure. Tests should compare against the packed sequence to the last bit and against a float reference. The float reference's pool needs a ceil mode for odd sizes.